The measurement table's row colours, the histogram's period filters and the statistics tree's awake "Intervalo" do not agree with the period analyzers that produce the numbers. A row at the exact end of the special period is painted special. A special period that wraps past the wake-up time is ignored. Only one night of a multi-day recording counts as asleep. The awake interval always reads "[first - sleep]-[wake - last]", even when the recording starts asleep, spans two days or belongs to a shift worker. Every view should follow the analyzers' rule, so colours, bars and intervals match the counts beside them.

The analyzers decide membership from two whole-minute quantities: the minutes since the period end, going forward and wrapped to a day, and the length of the stretch outside the period. Awake means the offset is at most that length. Asleep means it is greater. Special means the length is non-zero and the offset is at least the length. Going by the old table expectations, the table uses its own rule based on the time since wake-up. That rule treats the special end minute as special and gives up on a special window such as 22:00–08:00 that crosses the wake-up. The histogram's old expectations also count only one night as asleep. The awake interval in the tree is built from a fixed format: first reading, sleep time, wake time, last reading.

The cause is that the rule lives only inside TMAPAAnalyzer, so every other view reimplements it and drifts. I want one shared rule that the analyzer delegates to, with sinceEnd, outsideLength and inPeriod in a periodrule namespace. A static_assert will tie the analyzer's period constants to the shared ones. The table, the histogram and the awake-interval text can then ask the same question. Patching each view's own arithmetic would fix today's cases and drift again with the next one.

For the awake interval I don't want to keep the format string and just pick better endpoints. The number of stretches varies: zero, one, or three over a 48-hour recording. So the study's periods should produce the awake spans between the first and last reading times. The frame joins them as "[a - b]" with "-", and returns "---" when there are no readings or no awake span. The awake node then prints that string. The asleep node keeps its sleep-to-wake text.

The edge cases follow from the offset rule. The period end minute has offset 0, so 16:00 ends a 14:00–16:00 special window and is normal again, while 16:01 stays normal. A window from 22:00 to 08:00 makes 22:30 and 23:30 special and 08:00 normal. A shift worker sleeping 08:00–16:00 is asleep at 10:00 and awake at 16:00, and their awake span reads "[16:00 - 08:00]". A recording that starts at 23:59 begins asleep, so its first awake stretch starts at 07:00. One running from 23:30 to 02:00 never wakes and should read "---". Special still beats asleep where they overlap.

The report's intervalAwake variable should use the same text, probably through the same helper, and the histogram's percent base should equal the matching analyzer's validCount. The histogram test needs new expected bins: every night asleep, fewer awake bins. The table test gets a name that says the colours follow the analyzers.

In the table test I'll pin the special end minute, the wrapping special window on both sides, and the shift worker. A new tree test will cover the four awake-interval shapes: a single span, the shift-worker wrap, the three-span 48-hour recording, and "---". The report test will check the empty, one-span and three-span texts, and the histogram test will compare its percent base with the analyzer counts.